Reports that read a user's time sheet over many days are slow. Each day's file is opened from scratch, and every line is parsed into freshly allocated strings. A single report can go through tens of thousands of lines. Reading needs to get cheaper when one reader handles day after day. Results must not change: a user switch or a folder created between reads must still give the right entries.

Today LFTDayReader opens each day file by its full path. ParseEntryLine returns a new TimeSheetEntry for every line. Its NextField builds a fresh std::string per field and searches with string_view::find, and the percent decoding in the shared helper builds a new string too. For one report this means tens of thousands of allocations plus a path lookup per day. I'll add a second ParseEntryLine overload that fills an existing entry, so the strings keep their capacity. The reader will hold a reusable line_ as well. The reader will also keep the user's folder open as folderFd_, remembering folderPath_, and open day files relative to it through OpenInUserFolder. I considered caching open day files instead, but that would hold many descriptors; one folder descriptor per reader is enough.

There are edge cases. If the user changes, the held folder must be reopened. If the folder is missing at first, no descriptor is kept, so a folder created later is still found. A folder replaced by a restore is only seen by a new reader, and the header comment should say so. Tests should cover one reader across users, dates and a folder made meanwhile. They should also cover files whose size falls around the 8,192-byte read buffer, checking that the last line is still read.